The watchdog reads and writes its INI settings through a profile-store abstraction that follows the private-profile functions' buffer rules: NUL-separated key listings, truncation codes, a raw buffer per call. Every caller and every fake has to reproduce that quirky contract. We want the watchdog to depend on a plain INI interface with whole keys and values, so the logic stays simple and testable.

Right now the Watchdog struct holds a ProfileStore& named profiles, and helpers such as ReadDelaySetting and LoadItems take that store. Its GetString fills a char buffer. With a null key it returns a double-NUL-terminated listing. When that listing is cut, the return value is the buffer size minus two. So callers have to size buffers and parse listings, and the fake must copy all of those edge cases, including counting key listings. I will switch everything to an IniStore whose calls are ListKeys, ReadValue and WriteValue. These work on std::string and return a vector, a string or a Status. In the Watchdog struct the constructor parameter and the member become IniStore& ini.

The waitable flag moves to platform, so the include path in this header changes with it. That part is mechanical. Elsewhere, ReadDelaySetting and LoadItems need new signatures, and their bodies lose the buffer handling. RunWatchdog passes platform.ini into the Watchdog. The fake becomes FakeIniStore, and its truncation tests go away. Tests should still pin down what remains true: names compare case-insensitively, duplicate keys are listed in file order, a duplicated key reads its first value, and a failed write is reported.